When a second start finds Brimwell already running for the same home folder but the running app is busy, the start asks it to show itself more than once. The start then waits out the full time twice, and the busy app, once it recovers, shows its window twice. A busy owner should be asked only once, and should show itself once.

In SingleInstance::claim, when the bus name is already owned, the code sends a "Show" call and waits up to answerWithinMs with the event loop running. If the call fails, it records the message and uses ownerLeft(error) to decide whether to try again. The trouble is that a call that times out comes back as NoReply as well, and ownerLeft probably reads that the same way as an owner that has gone away. So the loop asks again, and a busy but live owner is asked twice.

I intend to record the name's owner with daemon->serviceOwner(name_) before the call. After a failure that looks like the owner left, I look up the owner again and stop if it is still the same unique name. This leaves the retry in place for an owner that really has gone. If the first lookup is not valid, the loop carries on as it does now.

I considered telling timeouts apart by the error text, but I don't trust that. Comparing owners is more direct.

A test should claim the name with one instance, then make a claim(300) from a second instance and expect unanswered. After that it sets the presenter on the first instance and checks that it is called exactly once.